When I recalculate the project, only tables that belong to the project get new binding values. A report table opened from the working folder stays stale, even though its cells are bound to the same sources. Every table open in a window should follow the recalculation.

Today the document controller holds the project state, the reference books and the recent lists, but nothing that tracks which report tables are open in windows. RecalculateProject iterates over state.tables only. It collects the wanted bindings from those tables, then writes values back into them and marks them for recalculation and as modified. A table opened free-standing, or in the report window from the working folder, is not in state.tables, so it never gets touched. I give the controller an OpenTables registry as a member, exposed through openTables(). The same registry also lets a cell block on the clipboard name its table. Inside the long-running call, just before RecalculateProject, I hand its all() list to the request. I also expose teleDescription() because hints need the parameter names.

I could register open tables into state.tables, but that would wrongly make them part of the project. Instead, the recalculation merges the request's pointers with the project's tables. It skips null pointers and any table already present, so a project table that is also open in a window is not processed twice. A cancelled run still leaves every table alone. The test should open a copy of a project table with the project's own tables cleared, and pass a null pointer alongside it. It should check that bound values arrive, that unknown bindings get -1, and that the table is flagged for recalculation and marked modified.